The skeleton rule keeps a value normal whenever its folded shape matches a learned one. That includes numbers far longer than any learned at that place, such as a one- or two-digit quantity given four digits. Only shorter or equal numbers in a learned shape should pass. The memory estimate for an entry must also count what this rule stores.

Today `pattern_bytes` takes only a `text_map<int32_t>`. Per element it counts the node overhead and, when the key's capacity exceeds 15, the key's heap buffer plus one. The skeletons map is changing to `text_map<std::string>`. Each value is a string holding the longest learned run at every place of the skeleton, so the skeletons map no longer fits this signature. Its values can also own heap memory that the estimate would miss.

I'll make `pattern_bytes` a template over the value type. I'll pull the string-capacity rule into a `text_bytes` overload for `std::string`, plus one for `int32_t` that returns 0, and apply it to both key and value. That keeps one function for both maps instead of a near-copy. The rule is unchanged: strings of capacity 15 or less are taken to live inline. Callers that pass `e.skeletons` probably still need a look, since they compile against the new type. A test should check that a skeleton whose run string is longer than 15 adds its capacity plus one. It should also check that the patterns map's total is unchanged.